This harness, which opens the main form on a real serial line for a set number of seconds, shows the window with Qt's default font and no style sheet. The real program looks different. The harness window should look like the real program, so that what it shows and measures matches what users actually get.

Today this main() builds the QApplication and goes straight to argument parsing (seconds, stream). It never sets the font or style that the real program's startup applies. As a result, TForm1 lays out and paints with a different font and unstyled widgets. Probably the widgets' sizes and drawing costs also differ from the shipped program. I will set things up the same way the program's main() does. That means substituting "DejaVu Sans" for "MS Sans Serif", using that font at an 11-pixel size as the application font, and applying dp::ApplicationStyleSheet() through the Skin header.

Order matters here. The substitution has to be registered before the QFont is built, and all of this has to happen after QApplication exists and before TForm1 is created. A shared setup helper would avoid keeping two copies in step. For now I am copying the calls, so the two setups could drift apart later. A check should confirm that the application font's family and pixel size and the style sheet match what the real program sets.